The header and its implementation file are formatted differently from the rest of the project. There are one-line function bodies, case labels indented inside their switch, and two spaces before the closing namespace comment. Bring them into line with the project's formatting convention so that future diffs stay clean and readable. No behavior should change.

The header defines IsAsciiDigit with its body on the same line as the signature. The implementation file does the same with IsExtensionChar. In RunPathMachine, the case labels are indented one level inside the switch. The closing "}  // namespace tq" uses two spaces before the comment. All of this is layout. It probably comes from hand editing rather than from running the formatter the rest of the code uses. The wanted style puts function bodies on their own lines, aligns case labels with the switch, and uses a single space before trailing comments.

I am only reindenting and rewrapping, not reordering or restructuring. The logic of the path machine stays the same: the state transitions, the early returns of found, and the rule that an extension counts from its second character. The comments stay as they are. IsAsciiLetter in the header already has a multi-line body and needs no change. Other files may carry the same drift and are worth a look. Because nothing changes semantically, the existing tests for ExtractFileNames and CutToFirstPath should pass unchanged. Rerunning them is the check. No new test is needed.